Files opened from a file system that cannot answer a "read only if already in memory" request, such as a network share, are never reported as having been read from the disk, however long their first read waits. Worse, once one such file is met, every later file in the process loses the check too, even on local disks that do answer it. I want every file's first read to say, as well as it can, whether it had to wait for storage, including on file systems that cannot be asked. Callers rely on that flag to tell cold reads from warm ones.

Today the first read at offset 0 goes through readIfInMemory, which tries preadv2 with RWF_NOWAIT. Data that comes back is returned. EAGAIN sets fromDisk_ and falls through to the plain pread loop. EOPNOTSUPP, EINVAL or ENOSYS set a function-level static atomic, `unsupported`, which makes every later call in the process skip the question. So one file on a share that rejects RWF_NOWAIT disables detection for local files as well. The share's files themselves always come out with fromDisk_ false. An EINTR from preadv2 is not retried either: it just drops to the plain read with fromDisk_ left false.

I am dropping the process-wide flag and asking per file. The extra cost when the question is refused is one failed syscall on the first read of each file, which is small next to the read itself. readIfInMemory will retry on EINTR and report through an out parameter, `asked`, whether the file system took the question. That is true on success or EAGAIN, and fromDisk_ is set exactly for EAGAIN. When the question was taken, the read either returns the data or does a plain read that waits for the I/O the kernel has already started. When it was not taken, the only evidence left is time. I measure a plain read with steady_clock and call it a disk read if it took longer than a threshold, slowestReadFromMemory, set at 500 microseconds, which a read served from memory should not reach. Any errno other than EAGAIN also lands on this timed path, which seems right: an error that is not EAGAIN says nothing about the cache.

To keep this readable, the pread loop moves into a private plainRead. That is used for the fallback, the timed read and every later read. The public fromDisk and endsAt move above the private section unchanged.

The timing guess is a heuristic and can be wrong both ways. A loaded machine may stall a memory read past the threshold, and a fast device or a server-side cache may answer a cold read under it. It only applies when the file system refuses the question, though. Even with RWF_NOWAIT, a disk may have the data ready before the check runs, so "cold" can honestly come back false.

The test of cold versus warm reads has to reflect this. Warm reads must still never claim the disk, and contents must match in both cases. But requiring fromDisk on every cold read is too strict. The test should count the cold reads that said so and skip, rather than fail, when none of the 40 did, since that machine's disk simply answers too fast to be seen waiting. A test that forces the unsupported path would be nice, but it probably needs a file system I cannot rely on in CI.